Several receiver tests repeat the same dozen-line routine to get past the logon screen. Each one finishes loading, checks that exactly one test is listed, picks it, clicks Begin, answers the "take this test" box with OK and flushes deferred deletes. The copies can drift apart, and any fix to the routine has to be made in every one. The test run helper should offer this as one shared step that any receiver test can call. Tests that want to inspect the list first should still be able to.

Today the ReceiverRun helper reports state such as started, logon(), panel(), stage() and whether the status strip said something. Every test that wants to reach the test panel writes the same steps itself. It asserts started, gets the LogonFrm, calls finishLoad, asserts one entry in qFileList, calls testListClicked(0), scripts the modal so a TakeTest dialog gets its okButton clicked, clicks beginButton and sends posted DeferredDelete events. One of those tests also checks the listed title before picking it.

I'll put that sequence on ReceiverRun as a const member taking the ScriptedModal. It gets an optional std::function callback over the LogonFrm, run after the count check and before the pick, so the title check fits without a second variant. That needs the TakeTest, QPushButton and <functional> includes here. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Callers in TEST_F bodies should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop rather than go on to the panel. Probably a fixture's own logOn wrapper can just forward to it. The existing callers are the tests that pin the behaviour, and they must still reach the panel.